The POP3 client can log in only with USER and PASS over whatever connection it has opened. Many servers refuse a plaintext password on an unencrypted connection and offer only STLS to upgrade it. Providers that require OAuth access tokens cannot be used at all. Users need two things: a way to ask for TLS via STLS before any credentials are sent, and a choice of login method (PLAIN, XOAUTH2 or OAUTHBEARER). The session should give up cleanly when the server does not offer what was asked for, and credentials must never appear in output.

Today SessionOptions holds pipelining, jobs and timeoutSeconds, and nothing about how the connection is secured or how the login is done. logIn sends USER then PASS after checking both values. The session header is the contract the command line and tests build on, so it needs two new options. One is a starttls flag, off by default. The other is an auth field of SaslMechanism, defaulting to User so that today's behaviour stays the default. That type lives in a separate sasl.h, which this header includes. Keeping the mechanism enum beside the SASL encoding code avoids dragging session internals into the parser.

Two limits belong in this header. RFC 5034 caps an AUTH command with an initial response at 255 octets, so kMaxAuthCommand records that a longer command goes out bare and the response follows the server's empty challenge. OAuth tokens easily exceed the cap, so this path is real. The mechanism list parsed from CAPA comes from an untrusted server, so kMaxSaslNames caps how many names are kept at 32. The outcome comments also need updating. A failed STLS or certificate check maps to NoConnection, because nothing was logged in. LoginRefused now also covers a refused AUTH, and our own refusal when the server does not list the requested mechanism.

The pop3session comment should state the guarantees. Nothing of the login goes out before STLS succeeds. For the OAuth mechanisms the password is the token. AUTH is tried only when CAPA lists the mechanism. Credentials are never printed at any verbosity. Tests should pin down parsing of --starttls and --auth, including case-insensitive names, last-one-wins, and rejecting a mechanism we don't speak. They should also pin down a login over 255 bytes taking the challenge path, the CAPA name cap, and NoConnection when STLS is absent.